Collecting a child's output costs more than it should. Each read is copied from a scratch buffer into the output string, and later stages copy the text again. Large outputs pay for this in time and memory. A chain of many steps also keeps every step's output until its document is written, so small outputs should not hold on to large spare buffers. The wanted outcome: the same output text as today, fewer copies of it, and small outputs kept at about their real size.

Today `read_ready` reads into a stack `std::array` of `kReadChunk` bytes and then appends those bytes to `stream.bytes`, a `std::string`. That is one extra copy of every byte read. `Watch::run` and `stop_at_time_limit` then move the strings into `CollectedOutput`. Downstream there are more copies: `without_noise_lines` always builds a new string, and `remove_occurrences` rebuilds the haystack. I want the read to land directly at the end of the stream's own buffer. So I switch the buffer to a type that can hand out `kReadChunk` bytes of room and then be extended by the count actually read. A count of 0 at end of file just extends by nothing. That means the early return after `reset()` can go. On EINTR or EAGAIN the room is reserved but never extended, which is harmless. Other errors still return the error code as before.

The catch is that asking for a chunk of room leaves a small output with at least a chunk of capacity. Across a long chain of steps that adds up. So when handing the bytes over, I shrink any output shorter than `kReadChunk`. I only shrink short outputs because, for a large output, the slack is small next to its size, and shrinking would mean copying the whole buffer again. Both return paths, normal exit and the time limit, have to go through the same hand-over.

The new type probably also has to flow through `CollectedOutput`, `process_result` and `extract_outputs`, so those callers change too. Tests should pin down that output spanning many reads comes out intact and in order. They should also cover empty output, output of exactly a chunk, and output collected on the time-limit path.